Saving a bitmap throws ImageError when something goes wrong, such as a full disk, a missing folder or a picture that cannot be encoded. Callers like SaveImageFile have to wrap the call in try/catch only to turn the error into a FileResult. Saving should report success or failure the way loading already does, with the file name and the reason, so callers can check the result without catching anything.

Today SaveToFileEx returns void. On the Platform path it throws ImageError built from the CheckedSaveFile error when open or commit fails. For TGA it calls WriteTGAFile, which throws for an image CheckEncodable rejects and for open or commit failures. LoadFromFileEx already returns FileResult, and SaveImageFile catches the exception only to rebuild a FileResult from e.what(). I will have SaveToFileEx return FileResult: file.error() becomes FileResult::Fail, and the Platform and Psd/Other branches return Ok. Psd and Other still write nothing, and the header should say that they succeed. I also need a trailing Ok after the switch, because the compiler cannot tell that the enum switch covers every case.

WriteTGAFile has to return FileResult too. Encode and CheckEncodable still throw, so I will wrap them in one try/catch inside WriteTGAFile rather than change the encoder. EncodeTGA keeps throwing for direct callers. SaveImageFile then just returns the result. The tests should pin down the full-disk reason text "Cannot write \"…\": No space left on device", with the old file kept and no temporary file left behind. They should also check that an empty image and a missing directory both fail without throwing, and that Psd and other unknown extensions succeed but create no file.